When names in an object list get qualified with their schema (a name repeated across schemas, or one outside dbo), the row stays where the bare name sorted. So "sales.Orders" sits beside "Orders" instead of among the s names. The list should read in the order of the names it shows, and so should the backup-table dropdown.

Today AddSchemaToObjectNames qualifies entries in place. QualifyNames writes the schema into Str3 and "schema.name" into Str1, but the rows keep the order the server returned, which was by the bare name. In the known-schemas test, "sales.Orders" therefore sits in slot 1 and "hr.Staff" in slot 4, where the unqualified names were. I'll sort after qualifying, but only the first plngCount entries. I won't re-sort everything by Str1: the bare names come in the server's collation order, and a code-point or Qt comparison could disagree with it (for example "Odd" against "O'Hara"). So I keep the bare ones as read. I stable-sort only the qualified ones, case-insensitively, and merge them in. Entries past the count stay untouched. With nothing qualified the order stays as read.

The reordering breaks callers that pair index i with pre-qualify data. frmBackupTable collects m_ownNames before qualifying, so it has to build that list afterwards and strip the "schema." prefix using Str3's length. Tests should pin the new positions, check that Lng1 travels with its row, and cover the merge edge cases: all qualified, entries past the count, and bare names out of code-point order. The views list order in the server-choice test changes too.